When a client sends a mail batch together with exam results, the results go nowhere. The SENDEMAILS mode should accept and keep the POSTRESULTS data that comes with a batch, so the students' results pages can be built from it. A request carrying nothing at all should still answer NOTGOOD.

Today QueueEmails reads the SENDEMAILS and SAVEPWU fields and answers NOTGOOD only when both are empty. Any POSTRESULTS field the client attaches is ignored, so the results that travel with a batch are lost. I want to read POSTRESULTS as well and store it with the batch. For that the mail_batches table needs a place to hold it, so I'm adding a migration that creates a results BLOB column, NOT NULL with an empty default. Existing rows then stay valid. Keeping the data on the batch, rather than in a table of its own, ties the results to the mail they came with. The empty check should treat results as a third payload. The code that inserts batches probably also needs to write the new column, and I still need to check that.

In the exchange test I'm adding two cases. The first is a SENDEMAILS request that carries both POSTRESULTS and SENDEMAILS and must succeed. The second is a SENDEMAILS request with no fields at all, which must still fail with NOTGOOD. Together they pin down that adding the results field leaves the empty-request rejection in place.